Two result pages each build their own bitmask from the ticked items of a multiselect combo box: the clarity page for speakers and the detail page for microphones. The loops are copies of each other. I want one shared way to turn ticked items into a mask, so that later fixes land in one place.

Today ClarityComponent::multiselectComboBoxChanged and DetailComponent::multiselectComboBoxChanged each loop over item ids 1 to a clamped count. For each id that speakerBox or micBox reports as ticked, the loop sets bit id − 1 in a uint64_t. Both components derive from ResultView, which already has the static bitSet helper for reading bits, so the base class is the natural home for the inverse: a static helper that takes the box and the count and returns the mask. I forward-declare MultiselectComboBox in the header and include it only in the .cpp so the header stays light. A free function would also work, but keeping it next to bitSet makes the pair easy to find.

The callers keep their jlimit clamps to QLY_PROJECT_SPKS and QLY_PROJECT_MICS. The helper itself does not guard the shift, so the count must stay at or below 64, which those clamps probably already ensure; that still needs a check. The detail page's extra "mean" item at nmic + 1 stays outside the mask and is still read separately. A test should confirm that ticking ids 1 and 3 of 3 gives 0b101, and that a count of 0 gives 0.